Clearing a GDI+ graphics object whose clip was first set to one rectangle and then intersected with a second one should change only the pixels in the overlap of the two rectangles. Pixels outside that overlap must keep their colour, and no test checks this today.

The wrapper's SetClipRectI takes the rectangle and an optional combine mode. If the mode is left out it should replace the clip, and 1 should intersect with the current clip. Clear should then fill only the resulting clip with the given ARGB value. I want a test that pins this sequence down. A clip set wrongly, or a Clear that ignores the clip, would wipe the whole bitmap or only the first rectangle. That could go unnoticed, because the existing draw tests probably never combine clip modes. If the test fails, the fault is likely in how the mode argument is passed through to the flat API, or in its default, and I will need to look there.

The test builds a 12×12 bitmap in opaque green. It sets the clip to 0,0,8,8 by replace, then intersects it with 4,4,8,8, and clears to 0x40FF0000. It calls Delete before reading the pixels, so the drawing is flushed. The check covers every pixel. Only x and y in [4,8) may hold the semi-transparent red. Using an alpha below 0xFF also shows that Clear writes the value directly rather than blending it.